The private helper that profile saving goes through is named and documented as if it overwrote the profile file. In fact it reads the current file, applies the requested keys and writes the result back, starting over if someone else changed the file in between. Readers of `Save` and `SaveValue` can wrongly conclude that saving drops other sections or other writers' work. The name, parameter and comment should say it merges, with no change in behaviour.

Today `Save` and `SaveValue` both call `Rewrite` with a callback named `change`. `Rewrite` loops over attempts. Each attempt clears `m_error`, takes a `FolderLock` on the file's folder and reads the whole file along with its stamp, returning false if the read fails. It then builds a `CIniDocument` from the bytes, runs the callback, refreshes `m_ports` from the document and calls `Write` with the stamp it read. When `Write` reports `kChangedMeanwhile`, the loop reads and applies the callback again; any other outcome returns whether the file was replaced. So keys the callback doesn't touch survive, and concurrent edits are folded in. "Rewrite" hides exactly that.

I'm renaming the helper to `Merge` and the parameter to `edit`, and rewording the header comment to match. I could leave the name alone and fix only the comment, but the call sites in `Save` and `SaveValue` are where readers form their impression, and they never see the comment. The loop, the lock, the stamp check and the error handling all stay the same. The header declaration has to change with the definition. Any other callers of `Rewrite` in the project probably need updating too, and I still need to check for them. Because behaviour doesn't change, the existing tests should pass unchanged. A useful test would pin down the contract the new name promises: saving one key leaves unrelated sections and keys intact, and a write from another party between our read and our write is kept rather than lost.